Two lookups in the band table both walk the table with their own hand-written index loop, and the loops are the same apart from the test each one applies. The search itself should be written once, and each lookup should state only how a band matches. This keeps the two from drifting apart and makes another lookup easy to add. Results must not change: the first matching band's index, or nothing.

Today `BandOfHertz` and `BandOfAdifName` each loop over `kBands` by index. Each returns `static_cast<uint8_t>(i)` for the first band that matches and `std::nullopt` when no band does. One matches when `hz` lies between `low_hz` and `high_hz`, with both ends counted. The other matches when `SameIgnoringAsciiCase` says the ADIF name equals the given one. Apart from that test, the loop, the cast and the empty result are copied.

I'll put one small template in the anonymous namespace. It takes a predicate, runs `std::find_if` over `kBands`, gives back nullopt at the end, and otherwise casts the iterator's distance from `begin()` to `uint8_t`. This needs `<algorithm>`. The two public functions then become one-line lambdas. A `std::function` would also work, but a template keeps the lambdas inline and adds no overhead. Behaviour must stay the same. The first match still wins if bands ever overlap or share a name, and both edges of a band stay inclusive. Tests should pin down frequencies exactly at `low_hz` and `high_hz`, one just outside, an unknown frequency giving nullopt, mixed-case names, and an unknown name.